The main window can open partly or wholly off every screen when its saved position belongs to a monitor that is gone or rearranged. Dragging files over the window is not reliably accepted while the pointer moves. Removing several rows from the file list should leave the toolbar and menu commands correct, updated once, not fought over. The window should always appear where the user can reach it.

Today the main window restores its saved position and saves it again in FormClose, but nothing checks that the restored place still lies on an attached screen. The check belongs in a setVisible override, so the frame is moved before the window is first mapped. showEvent would run too late and the window could flash off-screen. The other dialogs probably get the same setVisible treatment, so the forms behave alike. For drag and drop, only dragEnterEvent and dropEvent are overridden. I add dragMoveEvent so the move events also accept a drag of files. Without it, the drop may be refused while the pointer travels over the list, probably because of how the child view handles the move.

While a remove command deletes rows, the selection and row-change handlers probably refresh command enablement again and again, against a half-changed list. A removingRows_ member lets those handlers skip that work. The remove command then updates the commands itself once it finishes. I still need to look at every handler that refreshes commands and make it honour the flag, and make sure the flag is reset on every path, including early returns. Tests should pin down three things. A saved position outside all screens is moved onto one before showing. Dragging files over the list is accepted during the move. Removing several rows, including all of them, leaves the commands' enabled state right.